When a guest joins a crew session, nothing watches the first link to the host after connect_to_host succeeds. If that link never opens, the guest sits in a session with no working connection. The guest should keep trying on the reconnection schedule, or leave the session when it gives up. Separately, when the link can't be handed to an ended runtime, the guest is told the session is "busy" instead of that it ended.

Right now start_crew_session calls connect_to_host for a guest. On failure it leaves the session and returns the sentence. On success it simply moves on to refresh_crew_status. The only recovery is reconnect_to_host, which the status watcher starts once a runtime ends with kLostHost. A first link that never opens is not that case, so the guest can hang. I'll have the connector follow the first link: spawn follow_first_link(shared_from_this()) as a "crew-first-link" task right after a successful connect. It waits for the link to open and otherwise retries on the reconnect schedule. The follow-up and a reconnection could both end up in charge of the link to the host. So the session gets a linking flag, and a second task that finds it set leaves the link to the first. Every connector needs the new method, including the test Exchange, which can do nothing.

In register_peer_link, failing to send LinkAdded to the runtime's command channel probably means the runtime has ended rather than that it is busy. So that path should report kCrewSessionEnded, a new sentence, rather than kBusy. Tests should check three things: a first link that never opens triggers a retry and, after giving up, leaves the session; a concurrent reconnection doesn't create a duplicate link; and the ended-runtime path returns the new sentence.